The punch summary reports transfer time and throughput from millisecond timing. Short transfers therefore show little or no precision and a poor or empty rate. It should report time and bytes-per-second from microsecond timing, so small and fast sends still give a meaningful figure.

Today the CLI text helpers have `seconds(qint64 ms)`. It prints two decimals under ten seconds and one above. `PunchCommand::summaryText` passes `o.transferMs` to it and to `ByteRateText(bytes, ms)`. A transfer that finishes in well under a millisecond rounds to "0.00 s", and the rate has almost nothing to divide by. The outcome now carries `transferUs`, so I am adding `secondsUs` and `rateUs` alongside `seconds` rather than changing `seconds`, which other callers probably still use with milliseconds.

`secondsUs` picks its decimals by size: six below 10000 µs, three below 10000000 µs, one otherwise. That keeps 250 µs readable as "0.000250 s" and keeps long runs short. `rateUs` computes bytes times 1e6 over µs and hands the double to the `ByteRateText` overload from `engine/TransferSummary.h`. When either the byte count or the time is zero or less, it passes 0.0, which presumably yields "- B/s". Tests should pin the 250 and 1234567 examples, the decimal boundaries, and the zero cases.